The process-wide data engine is built separately on first use from the default transport service. It is not the one the default client owns, and the audio and video engines have no process-wide accessor at all. All three should be the default client's own engines, so every caller shares one instance.

Right now TLKDataEngine::sharedInstance keeps a function-local static. It is created lazily from TLKSdwan::sharedSDK() and TLKDefaultTmpPath(). So the data engine that code reaches through the static accessor is probably a different object from TLKit::sharedSDK().dataEngine(). Two engines then talk to the same transport. TLKAudioEngine and TLKVideoEngine have only make, with no process-wide accessor. TLKCallManager::sharedInstance already forwards to TLKit::sharedSDK().callManager(). I will follow that pattern: define all three engine sharedInstance functions next to it, each returning the client's shared_ptr, and delete the static in the data engine source. Keeping the definitions here avoids the engine sources depending on the client. The header comments need to say the accessor now means the default client's engine.

A test should check that each accessor returns the same pointer as the matching sdk accessor, next to the existing call-manager check. For the data engine it needs the data engine header included.